The test that checks values are stored exactly as Qt's SQLite driver stores them covers a few mixed-width strings, but nothing exercises runs of plain ASCII of varying lengths between wider characters, nor a long ASCII tail at the end of a string. A conversion that takes several characters at once could mis-store such text unnoticed; the test should catch that.

In ValuesAreStoredAsQtsDriverStoresThem, the cases for one- to three-byte characters are short strings that mix widths. The conversion of a QString to UTF-8 probably handles runs of one-byte characters a block at a time, likely 8 or 16 characters. I still need to confirm the exact size in that code. Where a block boundary falls next to a two-, three- or four-byte character, or where a run ends before a full block, an off-by-one would write wrong bytes or skip characters. The current cases never put such a run on either side of a boundary.

So I want table rows rather than a new test. One string puts ASCII runs of 7, 8, 9, 15, 16 and 17 characters between ä, €, ü, U+07FF, U+0800 and an emoji, and ends with a short run. That covers both sides of 8 and 16 whatever the block is. A second string starts with one wide character and then has 23 ASCII characters up to the end, which checks a block that is followed by a partial tail. The expected value is the same string each time, since the store must read back what it was given.